When no skier, driver or boat is picked on the start screen, the run carries the lists' titles ("Skiers", "Drivers", "Boat Manufacturer", "Boat Model") as if they were names. Those titles then end up in the pass report, the result log and the database line. Unpicked names should be recorded empty, with the titles shown only as on-screen hints. Files saved the old way must still read.

Right now RunInfo starts skier, driver, boatMaker and boatModel at the list titles. Every run where nobody picks a name therefore writes lines like "Skier Name: Skiers" into the report. The result log takes the report whole, so the titles spread there too, and the database line gets them as fields. The fix belongs at the source. The fields should default to empty, and the combos should show the titles as placeholder text rather than as a current value. The other option is to strip titles when writing, but then a real name that happens to match a title would be lost, and the bogus value would still sit in RunInfo.

In this report test I want to pin down exactly what a default RunInfo produces. Line 1 should be "Skier Name: " with nothing after it, line 5 "Driver: " and line 6 "Boat: ". Running the report through resultLogRecord should leave none of the four titles anywhere in the log. That means the test needs day_logs.h. Elsewhere, the start screen and results screen tests expect empty names and placeholders. Old files carrying title names should still analyse, with the titles carried through as names. Empty names must leave all 22 database fields in place.